The desktop commands write masked and restored copies, and read pages, boxes and page sizes, by going through a separate helper layer of free functions in a `docs` namespace. That layer repeats what the open Office document already knows how to do. The wanted outcome is that batch, file, page and benchmark code work directly with the document type, so there is one path for writing copies instead of two.

Today batch_one builds its copy with docs::write_masked(doc, spans, mapping, docs::embedded_detection(...)), and it gets its notice text from docs::notice_text. Its siblings do the same kind of thing: restore_at calls docs::write_restored, file_info calls docs::page_sizes and docs::unread_boxes, and the page commands call docs::page_image, auto_boxes and span_boxes. Several of them use the wrapper's own PageBox and Rect types. I plan to call the document's member functions directly: write_masked, write_restored, page_sizes, unread_boxes, page_image, auto_boxes and span_boxes. Each file then drops its doc_writing.h include. The two helpers that are not document operations, embedded_detection and notice_text, go into the documents header next to restore_at. In that header, the comment on the lock order has to stay the same: the open document first, then the engine, then the session mapping, with the engine held for as long as the copy is being written.

Several knock-on changes follow. In file_info, "redactable" now comes from whether page_sizes returns anything, where before it came from a separate has_page_data check. read_boxes returns pairs of a page number and a PageRect and narrows each coordinate to float. The benchmark calls docs[i].write_masked. Tests should pin down three things: a batch still reports the same "notice" text, "redactable" is false when a file has no pages, and box coordinates still come back in the range 0 to 1 after the switch to float.